Today the benchmark can turn the history (HISTORIAL.FDB) off for a run, but weighing what it costs takes two separate measurements whose lines I then compare by hand. Those measurements run at different moments and drift on their own, so the comparison is noisy. I want one mode that runs the same run with its history and without one, alternating them over several repetitions, and reports the ratio of their docs/s. The goal is a ratio of at least 0.95. It should work for both the sending and receiving benchmark programs and appear in the usage text.

Option parsing already has `--sin-historial`, which sets `o.historial` to false, and a chain of mode flags. Each program's main dispatches on these flags: `pasos`, `conciliacion`, `latenciasMs`, `barrido`, and so on. The only way to weigh the history is to run once with it and once with `--sin-historial`, then compare the two sets of lines. Timing drift between the two runs skews that comparison. I'll add a `--costo-historial` flag that sets a new `costoHistorial` field in Opciones. Each main dispatches it to a dedicated routine, `CostoHistorialEnvio` or `CostoHistorialRecepcion`, and that routine alternates the two variants itself. I'm not layering it on `--sin-historial`, because this mode needs both states inside one process.

The mode produces one ratio, so combining it with other modes makes no sense. If `escala`, `memoria`, `barrido`, `pasos`, `conciliacion`, a non-empty `latenciasMs`, or a cleared `historial` is set alongside it, `Uso` rejects the call with "--costo-historial goes alone". Rejecting `--sin-historial` matters in particular, because the mode turns the history on and off itself. When `-r` is not given, the pairs default to 9. An odd count probably suits a median. I keep the `repeticiones` flag so that an explicit `-r` still wins. The check sits after the block that fills defaults for the latencia case, and before the memoria handling. In the sending program, `pasos` is still checked first in the dispatch, but the new validation rejects that combination anyway.

The usage text gains the flag in the synopsis and a short explanation: turns, -r pairs with a default of 9, and the ratio with its 0.95 goal. A test should pin down three things: every forbidden combination exits through `Uso`, a missing `-r` yields 9 repetitions, and an explicit `-r` value is kept.